Outlook keeps calling the toolbar button sinks for as long as it holds them. If a user switches the add-in off while its toolbar stays, the add-in object can go away and the library can be unloaded while sinks are still live. Clicks would then call into unloaded code. Each live button sink should keep the library loaded until that sink is destroyed.

Today a COutlookButton advises on its button and keeps references to the button control and the host application. Nothing ties the sink's lifetime to whether the library stays loaded. Once the add-in object is released, the host can unload the library even though it still holds sinks and will call them on a click. The fix is to take a module lock in the COutlookButton constructor and release it at the end of the destructor. The sink's own lifetime is then what matters. Tying the library's lifetime to the add-in object would not help, because the sinks can outlive it. I'll also put a comment on the constructor explaining why.

Tests should read ModuleLockCount before and after. In the button test, a live sink should raise the count by one, and the final Release to zero should bring it back to where it started. In the connection test, the add-in is reset after disconnecting and a click still runs its command. The count should then stay three above where it started while the buttons' sinks live.